In the program's template-built dialogs, pressing F1 does nothing. A user who wants to know what a control in a dialog does has no way to ask for its pop-up help. F1 should show the help topic for the control that has the focus, drawn from the program's help file. Subclasses should be able to answer help requests differently.

Right now CDialogBase builds a dialog from a DialogTemplate, addresses controls by numeric id, and routes button clicks by id to the virtual OnCommand. It never looks at the keyboard, so F1 gets no handling. I want F1 to take the path that help requests take on the other platform. The dialog overrides keyPressEvent and makes a HelpInfo record from the focused widget. That record holds the context type (HELPINFO_WINDOW for a control, HELPINFO_MENUITEM kept for menus), the template id of the control (-1 when the focus is on no known control) and the widget itself. It passes the record to a virtual OnHelpInfo. The base OnHelpInfo shows the control's pop-up topic from the process's help file and returns whether it showed anything. Because OnHelpInfo is virtual, a dialog like the about box can answer in its own way.

I also add a public HelpForFocus that returns a bool. Tests can then start a help request without sending a key event, and they can check the false case. Edge cases: the focus is on a widget that has no id, there is no help file path, and the topic is missing. In each case the result should be false. Keys other than F1 must still reach QDialog. Tests should check the id that is found for the focused control and check that there is no crash when no topic exists.